Two Z report tests, killedInTransaction and twoAtOnce, each build the expected file contents by hand. Each sets up a general-mode X report with the fixed test clock, produces it, and compares the Z report file with its lines. The same four steps appear twice with different variable names, and any further test that checks a Z report file would copy them again. I want one clear way in the test file to get "the general X report of the current bills" as a list of lines. That way the intent reads plainly and the two tests cannot drift apart.

Today both tests construct a TXReport on FSDM->DB, set GeneralMode to true, set Clock to a lambda that returns kNow, call Produce, and later compare ReadLines of the Z report file against the report's Lines. In killedInTransaction the object is named x. In twoAtOnce it is named day. Nothing after the comparison uses the report object itself. Only its Lines are read.

I'll put a small helper next to ReadLines, since that already wraps TZReport::LoadZReportFile for these comparisons. It builds the report the same way and returns x.Lines as a QStringList. Each test then keeps a const QStringList snapshot, named day in both, and compares against it. I could keep a shared TXReport factory and let the tests read .Lines. But the tests only want the text, and a plain list makes the comparison read as "file equals the day's general X report".

Timing matters. The snapshot has to be taken before the Z report runs, because the Z run archives the bills and moves the program date on. In killedInTransaction the call stays after the checks on ProgramDate and the empty Z report folder, and before TZReport z is configured. In twoAtOnce it stays after the warm-up run that returns Empty, and before the reports that run at the same time. Taking it any later would record an empty or different day. The helper must keep using kNow, not the real clock, so the header lines match what the Z report writes under its own fixed clock. The helper's comment should say it is the report "as the Z report's file shows them", so the link is clear.

The TFDM change that goes in alongside this relaxes checkNoTillMoneyOnNonSale. A non-sale bill that had no sale before is now accepted when its till is at most before.cents, not only when it equals it. That is separate from this refactor, and the tests' expectations here don't depend on it. The assertions stay the same: one committed report, dayClosed, a single file whose lines equal the snapshot, the FISARSIV count of 7 and keys 101 to 107, the FSSTRARV count of 10, and the date moving on by one day where checked. Both tests should pass exactly as before. No other file changes are needed for this part.